The per-user runtime folder that holds the running-object and service registry entries can sit in a shared temporary folder. Today an entry is believed whenever its folder belongs to us. Entries should be ignored unless the folder and file belong to the current user, only that user can write them, and they are not links.

At present EnsurePrivateFolder asks QFileInfo whether each folder exists and who owns it. QFileInfo follows symbolic links, so a link to a folder of ours passes. Nothing checks group or world write bits. ReadRuntimeEntry opens any file it is given. I want a small platform query that describes the path itself. Here it is lstat: it reports a link as neither a folder nor a regular file, and it gives the owner uid and whether S_IWGRP or S_IWOTH is set. I encode the path with QFile::encodeName, and I return nothing for an empty path or when lstat fails, which lets callers tell "absent" from "present but wrong".

Callers must strip a trailing separator before asking, or lstat would look through a link to a folder. The writer also has to set owner-only permissions on each entry regardless of the umask. Any other platform implementation of this query probably needs a look as well. Tests should cover a group-writable folder, a group-writable entry, a linked entry, and a foreign owner through the testing override.